In the browser build the page never learns when a game ends, so it cannot offer links to replay or share the game just finished, not even after a watched replay. And when a page link names a replay that cannot be watched, the program quits, leaving a dead page. The page should hear of every game's end, and a bad replay link should still let the player play.

Today `main` returns whenever `answerCommandLine` gives an exit code of zero or more. On the web, a play link whose replay cannot be watched lands in that case, and nothing runs afterwards. The web build should go on to play instead. I keep the early return for every other action and on every other platform. The game-over hook is another gap. `runGame` calls its listener only for games the player played, skipping replays. `startGame` registers `keepIfBest` only when there is a best-score file. So the page has nothing to hook into.

I don't want to hard-wire web code into the game core. Instead `startGame` takes an optional second listener, and `main` picks it per platform: `platform::tellPageGameOver` on the web, null on Win32 and SDL. The listener type gains a `replayed` flag, and `runGame` always calls it. `keepIfBest` forwards to the extra listener, then refuses to save when there is no file or the game was a replay. A test should check two things: a replay never becomes the best score, and the page still hears of replays.